The room browser has no convenient way to be exercised in tests the way a user meets it. Each test would have to build a profile by hand, attach accounts to identities, give them chat servers, show the browser, fake mouse clicks and hunt for pop-ups on its own. That means a lot of repeated setup, and it is easy to get the teardown order wrong. I want shared test support that sets up a profile with two identities and its own recorded accounts, shows the browser, and lets tests click, find open pop-ups and read section titles. Behaviour tests of the browser should then stay short and consistent.

This header already ends a test namespace that probably provides a RecordingManager and an Account fake built over it. Each account takes the manager, an identity and a login, and can be given chat servers. Nothing yet ties those fakes to a real NyGlobalUser and a shown NyChatServer_widget. So room browser tests have no common place to start from. I will add a second namespace after the existing one, keeping the fakes untouched.

The fixture owns a NyGlobalUser and adds a second master user in its constructor, so there are two identities. It owns the manager directly and the accounts in unique_ptrs. Adding an account gives it an id taken from the current count, so the first is 1. It also appends the account to the identity's accounts list and registers each server on it. No library runs, so tests will hand rooms to the accounts as the library's answers would be. show() builds the widget over the profile only when asked. That lets a test arrange accounts first, which probably matters if the page reads accounts at construction. page() and title() reach the page through getPage().

Teardown needs care. The identities hold raw pointers to the accounts, and the widget probably does as well. Members are destroyed in reverse order, so the widget would go first anyway. Even so, I reset it explicitly and then clear the accounts before the profile and the manager go away, so nothing dangles.

For clicks I send a real press and then a release at a fixed point inside the widget through QApplication::sendEvent. Calling slots directly would skip the widget's own mouse handling, and that handling is what a user triggers. Pop-ups are found among the visible top-level widgets that cast to NyContextualView, so ones already hidden do not count. A section's title is read from its header item's text widget. Tests built on this should check that the page title matches the accounts given. They should also check that clicking opens exactly the expected pop-ups and that the sections carry the expected titles.